Global memory blocks are still freed by hand with GlobalFree. This happens in the print and printer-setup paths and when loading a picture from a buffer, so an early return can leak them. I want these blocks owned the same way the other handles already are, so each one is freed exactly once on every path.

The handles header already defines owners over UniqueAny with NullTraits: UniqueHfont, UniqueHrgn and UniqueHmenu call DeleteGdi or DestroyMenu, UniqueHandle calls CloseFileHandle, and UniqueFile uses FileTraits. There is nothing for HGLOBAL. The print dialog hands back hDevMode and hDevNames, and the buffer loader allocates with GlobalAlloc before giving the block to a stream. All of these free the memory with hand-written GlobalFree calls. I'll add a FreeGlobal wrapper next to DeleteGdi and CloseFileHandle, plus a UniqueHglobal alias on NullTraits. A null handle then needs no special case, which matches the `if (pd.hDevMode)` guards it replaces. Writing a dedicated traits struct would only duplicate what NullTraits already does.

The callers need care. In the buffer loader, ownership passes to the stream once CreateStreamOnHGlobal succeeds with fDeleteOnRelease set to TRUE. At that point the owner has to release, not free, or the block is freed twice. The test should allocate many blocks of different sizes and check GlobalSize and the live-owner count while each owner exists. Afterwards, GlobalFlags on sampled handles should report GMEM_INVALID_HANDLE.